On an X server that runs several X screens (for example one screen per monitor), overlay windows on any screen other than the default one are stacked wrongly. Raising the overlays only consults the window stack of the default root window. Overlays that live under a different root are then placed relative to the wrong stack, or are not placed at all. Overlays should end up correctly above or below the kept windows on whichever screen they appear. Multi-screen setups should behave the same as a single-screen one.

Right now `raise` gathers every overlay's window id, computes `ownWindows` for them, and calls `stack()`. That function queries the tree of `root_`, the one root the effect knows about, and also reads that root's geometry. From that single list it computes `stackBelow` against the kept frames, checks `stackedInPlace`, and calls `restack` if needed. `frameOf` has the same assumption. It climbs parents until it reaches `root_` or `XCB_NONE`. For a window on another screen, `root_` is never in its ancestry, so the walk runs until the parent is `XCB_NONE`. That is presumably the root's parent, so it returns the root itself instead of the top-level frame.

The cause is that each X screen has its own root and its own independent stacking order. A sibling relation, which is what a restack relies on, only exists among children of the same root. Mixing overlays from different screens into one restack against `root_`'s children cannot work. So `stack` needs to take the root as a parameter. For each overlay I ask the server which root it belongs to, using a geometry request, since the reply carries `root`. I fire all the cookies first and then collect the replies, so there is one round trip instead of one per overlay. If a reply fails, I fall back to `root_` so behaviour on a single screen is unchanged. Then I group the overlays by root, keeping first-seen order, and run the existing ownWindows/stack/stackBelow/stackedInPlace/restack sequence once per group. The grouping is a simple quadratic scan, which is fine for a handful of overlays. `keptFrames` is computed once and shared, because the frames of kept widgets on another screen simply will not appear in a foreign root's children. In `frameOf`, the query-tree reply already names the window's root, so comparing against `tree->root` fixes the walk without any extra request.

I considered an alternative: enumerate all screens from the setup and process each one. That would query screens that hold no overlay. Deriving the roots from the overlays themselves touches only what matters.

Edge cases: a single screen must yield exactly one group and behave as before. An overlay whose geometry request fails goes into the `root_` group. Kept widgets that sit on another screen must not disturb stacking on this one. `stackBelow` will see none of their frames there and should fall back to whatever it does when nothing is kept. That behaviour still needs a look. The declaration of `stack` in the header changes to take the root. Other callers of `stack()`, if any exist, need updating. `rootRect` probably deserves a check for the same `root_` assumption.

A test should run two screens, such as a dual-screen Xvfb or Xephyr, with an overlay on each. It should check that each overlay ends up directly above or below the expected sibling within its own root's stack. It should also check that a kept window's frame is found on the second screen, which pins the `frameOf` fix. Finally, it should check that a second `raise` does not restack, because `stackedInPlace` already holds.